The wording of the take-out and overwrite questions, and the quoted list of mod names, is spread across the applied-mods logic instead of sitting with the rest of the player-facing text. It should all live in one place so every message reads consistently and can be changed together.

Today the applied-mods code carries its own text helpers. QuotedList, TakeOutQuestion and OverwriteQuestion live there, with private Quoted, Counted and kNamedFiles, and the messages layer wraps manager::OverwriteQuestion. The change preview's Summary calls QuotedList unqualified and gets it from manager through the applied_mods header. I am moving QuotedList and TakeOutQuestion into the manager::text messages, and exposing ShownName from applied_mods so the message code can name the previous version's kept files. Once QuotedList leaves manager, the preview must include manager/messages.h and call text::QuotedList.

In this file the only text change is in Summary. I add the messages include and qualify the call. Its output should stay exactly the same: one name quoted, two joined by " and ", more separated by commas with " and " before the last. A test should pin the Summary sentence for one mod and for several applied mods, and TakeOutQuestion's "is"/"are" for one file versus many.